Clicking Load on a key page while the device link is down starts a connect, and that connect lets other events run. If the page is closed or freed in the meantime, the read still goes ahead with stale key data. It should stop quietly instead: no crash, no request, no message.

Today btnKeyLoadClick takes the key command from keyCommand(*this, sender) first and then calls connectLink(). When UsbCan is not connected, connectLink runs the event loop. Any command queued in that window, such as a Read that replaces the pages, can delete the page and the button that sender points to. The command computed beforehand then describes a page that is gone, and the request goes out for a key nobody shows. The fix keeps the early keyCommand check. Only when not connected, I guard sender with a QPointer across the connect. After it, I bail out if the connect failed or the button died. Otherwise I recompute the command from whatever the page shows now. Connected links pay nothing extra, because no events run on that path.

The test loads one page and selects a key, then disconnects UsbCan. It posts a zero-delay singleShot that deletes every PageControl page, so the deletion runs during the connect. Clicking btnKeyLoad must leave zero pages and produce no messages.